Each test fixture has to put the submitter's global state back by hand: submit mode, the server task factory, and elsewhere the locale, the current task record and the app key. This is repetitive and easy to forget, and a missed reset leaks into later tests. Every test should start from a clean default state without fixture-specific cleanup.

Today QueueTest's constructor keeps the factory that SetServerTaskFactory returns in previousFactory_, so that factory can be restored after it is swapped for one that yields nullptr. Its destructor then restores that factory and calls SetSubmitMode(false). Other fixtures do the same thing their own way: one has a TearDown that resets submit mode and the locale, another a Fixture constructor and destructor that clear Task(), submit mode and the app key. Any new fixture that forgets one of these lets state bleed into the next test. I want the reset to happen once, between every test, rather than piecemeal. A per-fixture RAII guard would still rely on each author remembering to use it.

So QueueTest drops the saved factory and the destructor. It keeps installing the nullptr factory, because its own tests still need no real server task, and it relies on the shared reset for the rest. That reset probably needs to restore the default task factory, submit mode, locale, Task() and app key. I still need to check that it runs after each test and covers all of these. A useful test would set submit mode and a factory in one case and assert the defaults in the next, and the suite should pass in shuffled order.